The menu headers in namespace menus refer to item identifiers by bare name. That only compiles because a namespace-wide `using namespace item;` in shared headers pulls every item name into menus, and through that into any file that includes them. We want that directive gone from the headers. Each table should name its items explicitly, so the online-twin definitions do not depend on what other headers happened to import. The menu contents and the read-only markings must stay exactly as they are. Only how the names are spelled changes.

This file defines the online variants of the device-matrix tabs. Tab_m_QZ_Device_Matrix_v9_ONLINE_entries lists nine manu_* parameters wrapped in ReadOnly. Tab_m_PA_Profil_ONLINE_entries holds a single Entry for Tab_m_ident_ONLINE. The onlineTwins array pairs each ONLINE tab with its offline counterpart and optionally gives a read-only policy: noneReadOnly, readOnlyOnly, readOnlyAllBut, or an explicit entry table. The first two members of every twin are already written as item::..., but the arguments to ReadOnly, Entry, readOnlyOnly and readOnlyAllBut are bare names such as manu_relay_limit_switch_state, manu_conc_tab_status and manu_alarm_enable_code.

Those bare names resolve only because other menu headers put `using namespace item;` inside namespace menus. I am deleting that directive in those headers. The directive leaks into every includer, and this file is one of them. Once it goes, every unqualified item reference here stops compiling. That includes the ReadOnly list, the Entry for Tab_m_ident_ONLINE, and the read-only policy arguments inside onlineTwins.

I could restore the directive in this file. But this is a header full of inline constexpr definitions, so a file-level using-directive here would recreate the same leak I am trying to remove. A namespace alias would be shorter to type, but `item::` is already the prefix used throughout onlineTwins. Qualifying the remaining arguments makes the file consistent with itself and with the other menu headers, which now spell `item::` the same way. Selective using-declarations would still leak, and keeping them in sync with the item list would be its own upkeep.

I have to be careful about which names belong to item and which are local to menus. Tab_m_QZ_Device_Matrix_v9_ONLINE_entries is defined in this file inside menus and must stay unqualified where onlineTwins refers to it. noneReadOnly, readOnlyOnly, readOnlyAllBut, ReadOnly, Entry and Twin are menus-side helpers or types, or at least are used unqualified in the shown context elsewhere, so I leave them alone. Only the identifiers that name item constants get the prefix. The order and membership of every list stay the same, so the twin pairings and read-only selections are unchanged. Both multi-name cases must be qualified element by element: the v9 readOnlyOnly list with manu_s_version_enabled and manu_cleaning_function_enabled, and the longer ReadOnly table.

Outside this file, the lines I cannot see may hold further bare item references. The onlineTwins array continues past vA, and other files may have relied on the leak too. Those need a sweep, and the compiler will find them once the directive is gone everywhere. I should also check whether any file outside the menu headers depended on item names arriving through namespace menus. If one did, it now needs its own qualification.

Since this is purely a name-lookup change, the main check is that the project builds with no `using namespace item;` left in any menu header. It is also worth compiling a translation unit that includes this header directly, to confirm it is self-sufficient. Beyond that, a test should pin down that the built menu tree is identical to before. For each ONLINE twin, it should check the same offline source, the same read-only set, and the same explicit entries, with the v8 readOnlyAllBut exception and the v9 read-only list being the cases most worth asserting by name.